Several tests in the panel link suite run a table of cases inside a single test body and tell them apart with SCOPED_TRACE: the panel wake-up, a single byte read, a single byte write with its read-back, and a port breaking down mid-transfer. When one case fails, the whole test is reported as failed. The log does not name the case, so the trace output has to be read. One case can also leave state behind for the next. Each case should show up, run and fail on its own, under a readable name that can be filtered. The same holds in the sibling test files.

Today WakePanel, Readee, Sendee and PortBreakingDownFailsTheTransferAtOnce are each one TEST_F on PanelLinkTest. Each loops over a local array of a local Case struct, calls script() per case, and uses SCOPED_TRACE with a free-text description. The wake, read and write loops reset status to a fresh RecordingStatusBox at the end of each pass. That reset shows the problem: all cases share one fixture, one link and one fake port. Nothing clears port->sent or transferred explicitly between passes. Unless script() does that, which I still need to check, every pass after the first could be asserting on what earlier passes left behind. The breakdown loop even calls break_down_after on the same port three times in a row. One case also hides the next: an ASSERT or a crash ends the whole loop, and a filter cannot select a single case.

I will turn each table into a gtest value-parameterised suite. A struct per table holds the case fields, plus a name. A small class derives from PanelLinkTest and WithParamInterface. There is one TEST_P body and an INSTANTIATE_TEST_SUITE_P whose name generator returns the case's name. Each case then gets its own fixture, so the manual status reset goes away. The case data moves verbatim into the Values lists. The comments that explain particular rows stay beside those rows.

I could instead keep the loops and add a per-iteration reset of port, transferred and status. That fixes the leakage but not the reporting or the filtering, and it copies fixture setup by hand. Splitting into separate TEST_F functions would triple the boilerplate for the three large tables. Parameterisation sits between the two and matches what the neighbouring test files are getting: the simulator link's port-error table, the command test over Read and Write, and the probe-scope test.

There are a few edge cases. gtest parameter names may only use letters, digits and underscores. The old descriptions like "a late answer to the first request, taken in the second wait" cannot be used as they are, so I rename them in CamelCase, such as LateAnswerTakenInTheSecondWait. The breakdown cases keep readee, sendee and wake_panel, which are already valid. Names must be unique within an instantiation, and they are. Without a PrintTo, gtest would dump the structs byte by byte in failure messages. That is unreadable, and BreakdownCase holds a std::function. So each struct gets a PrintTo that writes its name. The name field is a const char*, so the generator wraps it in std::string. The old Sendee test used a local untouched alias for RecordingStatusBox::kUntouched; in the Values list I will spell out the constant. I also need functional, optional, ostream and string included directly, since the structs and printers now live at namespace scope and use them there.

The suite names WakePanel, Readee, Sendee and PortBreakingDown take over the old test names. The new test names say what is checked: EndsAfterTheRequestsItTook, GivesTheValueAndTheOutcomeOfOneRead, GivesTheReadBackAndTheOutcomeOfOneWrite and FailsTheTransferAtOnce. The instantiation prefixes are Answers, Replies and Transfers. Any CI filter or script that names the old tests will need a look.

The assertions themselves stay the same. The wake test still checks the ending, the count of "A" requests, that the handshake transfers no byte, and the status text and colour. The read test checks the outcome, the value, the single read frame, that only an Ok read reports byte 1, and the status text with no colour. The write test checks the frames, with the read-back only when reads_back is set, and the text and colour. The breakdown test checks PortFailed after one sent frame and the STOPPED WORKING text. Because each case now starts from a clean fixture, a case that used to pass only on leftover state could begin to fail. I will run the suites to confirm that none does.